A received message that declares an attachment reserves memory for the full declared size, up to the 64 MiB limit, even when only a few bytes actually arrive. Receipt should keep only the bytes that arrived. It should still record the size that was declared, so callers can tell when the attachment is incomplete.

Today JsonMsg::Create checks the declared "att" against MaxAttachmentBytes. It then assigns Attachment to that full size, zero-filled, inside a try/catch, and copies in only the bytes present. So one datagram claiming the maximum makes the process allocate that much. The incomplete state is signalled only by AttachmentSize being smaller than Attachment.size(). I could just lower the cap, but that limits legitimate transfers. Instead, Attachment should hold exactly the taken bytes, built from the received range. The declared value moves into a new DeclaredAttachmentSize field, and IsAttachmentIncomplete() compares the two. The try/catch goes away because the allocation is bounded by the datagram.

Edge cases: declared zero returns early but still records zero. A surplus is cut to the declared size. No bytes at all gives an empty vector and an incomplete message. Whatever fills segments later probably relied on the pre-sized buffer, so it needs a look. Tests should pin the partial, surplus, none and at-limit cases.